The sura list frame in the main window comes up with the control's stock look. Its fonts follow the ambient window font, the header caption is the instance name, and the colours, style and size are defaults. It should instead appear with the intended Arial fonts, colours, appearance and width.

Right now buildWindow creates xplst as an xpFrame and puts the SuraTree inside it, but it sets nothing on the frame. The constructor then seeds the header, footer and container fonts from the parent's font (or the application font) and sets the header text to the instance name. So the frame paints with whatever the defaults are. The fix is to set the wanted properties on the frame right after it is built, before the tree is added. That means an 8.25-point Arial for all three text fonts, an empty footer text, an orange footer back colour (0x80FF), a pink header fade (0xFFC0FF), appearance 4, no classic XP style, no z-order change on focus, and a size of px(2865) by 400.

Each setter goes through assign, which emits PropertyChanged and calls Refresh. Calling them one after another is therefore just some extra repainting, which is acceptable at startup. The header text stays "xplst" because it is not overridden. I still need to check whether setAppearence(4) overwrites the colours set before it, since ApplyAppearance may reset them. If it does, the call order matters. A test should pin down the fonts, the colours and the frame width after buildWindow runs.